The truncation sweep test checks a failure message too loosely. It only asks that the message contain the file name and, somewhere, the number of the cut-short record. A message that names the wrong record, or the right record of some other file, can still pass. The test should require the message to say which record of which file was cut short, whether the file appears by bare name or by path.

Today `Sweep` cuts a generated file at each byte offset and reads it. For a cut that is not at a record boundary, it expects an `EInOutError` or `ERangeError`, and then it only checks that `e.what()` contains `file.name` and the decimal text of `whole + 1`. Those are two independent substring searches. A "1" in any file size, offset or unrelated count satisfies the number check, so the test does not tie the record number to the file. The comment I am adding gives the intended shape: "record 3 of "heads.bhd"" or "Record 3 of ".../heads.bhd"".

I plan a small matcher in the anonymous namespace. It scans for "ecord N of \"" and accepts only hits preceded by 'r' or 'R', so both capitalisations pass. The space after "ecord", not that preceding-character check, stops "record 13" from matching when 3 is wanted. It then takes the quoted text up to the closing quote. That text must equal the name exactly, or end with the name right after a '/' or '\\', so a path from either platform passes but "xheads.bhd" does not. A missing closing quote fails, and the scan keeps going through later hits so an earlier mismatch does not end it. The other checks stay as they are: the exception type, and that no error is raised at a boundary. Probably the readers' messages already use this wording, but each reader still needs a look to confirm it.